The Sparkle update check cannot be cancelled. A round of feed fetches keeps running until every candidate app's feed has finished or timed out. It still runs when the user quits, closes the window, or starts a new check. Callers are left waiting on a nested event loop, and network replies stay open after nobody wants their results. The check should accept a cancellation request from the caller, possibly made on another thread. It should wind down promptly by abandoning in-flight fetches, and it should return no results rather than a partial set once cancelled.

Today `checkUpdates` builds the candidate list and hands it to a `FeedFetchRound`. `run()` starts up to `m_width` fetches, then blocks in `m_loop.exec()` until the finished handlers drain the queue. Each reply's `finished` slot records a result, decrements `m_inFlight`, and presumably starts the next candidate or quits the loop when nothing is left. Nothing outside the loop can end it early. I plan to take a `std::stop_token` in both `checkUpdates` and `run`, since the caller probably already drives this work from a `std::jthread` or similar. The header declaration of `checkUpdates` has to change to match. Every call site needs a look, to pass a token or rely on a default if I give one.

The stop request can arrive on any thread, but the replies, the network manager and the event loop all live on the round's own thread. So the `std::stop_callback` must not touch them directly. It only queues `stopFetching` onto `m_loop` with `Qt::QueuedConnection`. `stopFetching` then runs inside `exec()` on the right thread. It sets `m_stopped`, aborts every running `QNetworkReply` found among the manager's children, and quits the loop. I considered polling the token from a timer, but that adds latency and a wakeup for no gain. The callback is scoped to `run()`, so it is unregistered before the round's members are destroyed. If stop was already requested, I return empty at once and start nothing. Otherwise the callback constructor would run the callback synchronously and queue a call that might never be processed.

Aborting a reply emits `finished` synchronously. Each handler therefore has to check `m_stopped` right after `deleteLater()` and return. Without that check, the handler would record a result from an aborted reply or start the next candidate while we are tearing down. `deleteLater` still runs first, so the replies are cleaned up. The event comes through a queued invocation, so if the loop has already quit normally, `run()` is returning anyway. The queued call then just dies with `m_loop`. After `exec()` I still clear the connection cache. When `m_stopped` is set I return an empty hash, because a partial set would look like "no update" for the apps that were skipped.

Tests should cover three cases. First, a token stopped before the call returns an empty result without any requests. Second, a stop requested from another thread while feeds hang returns promptly and empty. Third, a token that is never stopped yields the same results as before.